The SSH/SFTP connection state and the open image currently live as loose globals in the shared state module. Code paths such as start and disconnect reach into those globals directly to pick mock mode or SFTP. Callers should instead ask the connection to open the image and to end itself. This keeps ownership clear and stops the disconnect from repeating mode-specific cleanup.

Today the socket, session, SFTP session and mock flag are globals defined alongside everything else in state. The image functions read g_remote_path, g_mock_fp and g_sftp_handle implicitly. norvaled_start copies the path into g_remote_path before calling image_open. norvaled_disconnect branches on g_mock_mode itself: in mock mode it closes the image and clears the flags, and otherwise it calls ssh_release_all. I want the connection module to own its globals in an anonymous namespace. It should expose three things: opening an image on whatever it holds, a read-only snapshot of what it holds, and a release that covers both modes.

Passing the image explicitly lets the cache carry it. I keep ssh_release_all declared, since the release's comment now points at it. The disconnect should close g_image first and then release the link, because the handle belongs to the SFTP session. Other users of the removed globals outside the link module, probably any reconnect code, still need a look so that they go through the snapshot. A test should check that disconnecting in mock mode clears g_connected and the mock flag. It should also check that a start whose open fails returns NORVALED_E_SSH.